Screen readers do not treat the frameless ribbon windows (main, plain and child) as real windows. When one of these is a top-level window, assistive technology sees only a generic filler widget. It does not see a frame named by the window title. Users should hear a window with the title as its name, for example "Quill - notes.txt*" when the document is modified. Without this, blind users cannot tell which application window they are in.

The accessible factory maps ribbon widget class names to custom interfaces. Examples are ActionWidgetAccessible for the system buttons and the close button. It returns nullptr for anything it doesn't recognise. RibbonMainWindow, RibbonWindow and RibbonChildWindow therefore fall through to Qt's default handling. For these frameless top-levels that probably gives a filler-like role rather than a window. A screen reader then has no frame to announce and no title to read. I'll add a case for those three class names that returns a plain QAccessibleWidget with the QAccessible::Window role. QAccessibleWidget should derive the Name from the window title, so no custom text() is needed. A dedicated subclass would be overkill.

The role should apply only when widget->isWindow() is true. One of these classes embedded as a child isn't a window to the user, so in that case it keeps the default interface. The file needs includes for the three headers. A test in the host-actions suite should query the interface for the host window. It should check that the role is Window and that the name matches the window handle title, including the modified asterisk.